Several tests and the ledger benchmark each start kpx41-boardsim by hand. Each one forks, pipes the child's stdout, reads the pseudo-terminal path it prints, then kills it and waits for it, and each one builds its own path to the executables. This should be one shared test-support facility, so that every caller starts and stops the simulator the same way and reports the same exit status.

Today the board-simulator test, the transfer CLI test and bench_ledger each repeat the same sequence. They call pipe and fork, dup2 stdout, exec kpx41-boardsim, read one line for the /dev/pts path, and later send SIGTERM and call waitpid. They also build paths from KPX41_BIN_DIR. The benchmark has its own Spawn that sends stdout and stderr to /dev/null, and it builds produce arguments inline. I'll declare these in the shared child-process header next to Kpx41Exe: a BoardSimExe, and a BoardSimProcess that is non-copyable and stops its process in the destructor. Its Stop returns the exit code, or -1 when a signal ended the process. Stop has to be idempotent, because callers such as the dump test call it explicitly and the destructor calls it again. The header also gets a Spawn with a quiet default, a RunTimed that reports wall time, CPU time and wait status, and a ProduceArgs builder.

Because copying is deleted, the benchmark keeps its seven sims in a deque, so each one is constructed in place and never moved. The test files drop the includes they no longer need. A test should pin down that path() begins with /dev/pts/ and exists, and that Stop() returns 0 after SIGTERM, which is the dump-on-exit case.